The caller book keeps a full second copy of the phonebook entries, with every number, name and mark, for as long as the program runs. It holds this copy only to tell whether the next periodic read brought anything new. With a large phonebook, say around 100,000 numbers, that is a lot of memory spent on nothing but a comparison. The book should still skip the costly rebuild when the phonebook has not changed, and should still report unreadable sources as it does now. It should not keep the entries around to make that decision.

Today `CallerBook::read()` captures `m_entries` into the reader task. When the source returns entries, it compares them field by field against that copy with `sameEntries`, checking size and then number, name and mark of each entry in order. When they differ, it builds the directory. The task then posts the whole `Result<Entries>` back to `readDone`, which stores `*entries` into `m_entries`. So the member holds everything the directory was built from, and the only thing ever done with it is the next equality check. On top of that, each read copies the list once more into the lambda capture.

The check does not need the entries themselves. A fingerprint of them is enough. I plan to hash each entry's number, name and mark in order with SHA-256 and keep only the 32-byte result in `m_digest`. Hashing the raw UTF-16 bytes of each string is cheap next to reducing numbers to keys. The field strings are concatenated, so I prefix each one with its length as a qint64. Otherwise ("ab","c") and ("a","bc") would feed the hash the same bytes and a real change could go unnoticed. A weaker hash such as qHash would leave a real chance that a changed phonebook is taken as unchanged. With SHA-256 that chance is negligible, and the cost is still small.

The result sent back to the main thread also shrinks. `readDone` only needs to know whether the read failed, and why. So I turn the `Result<Entries>` into a `Result<void>` that carries `entries.failure()` on error, and pass the digest alongside it. Then the entry list dies with the worker task instead of travelling through the event queue. The header changes to match: the `readDone` signature changes, `m_entries` becomes `m_digest`, and `<QByteArray>` is included. If a read fails, the digest stays empty and `readDone` returns before touching `m_digest`, so the next good read is still compared against the last good one. At startup `m_digest` is empty and never equals a real SHA-256 result, so the first read that returns entries always builds, even when the phonebook is empty. The old code started with an empty `m_entries`, so it skipped building for an empty first read. `m_readOnce` is still set either way. I should check that nothing relied on the directory staying unbuilt in that case.

Tests should pin down several things. Rereading identical entries yields no rebuild. Changing only a mark or a name does trigger one. Splitting text differently across fields, for example number "12" and name "3" against number "1" and name "23", counts as a change. A failing source still emits `unreadable` once until a read succeeds again. And an empty phonebook on the first read now gets a directory built.